Pairing-session state currently lives in loose globals: link_down, unpaired_countdown, link_kind, phone_keepalive_age and ctl_socket. Every test fixture has to reset each of these by hand in SetUp and TearDown, and it is easy to miss one. That state should sit together behind one owner, so tests can reset the session as a whole and stay isolated.

Today the status handler's unpaired branch stores 1 into the free globals unpaired_countdown and link_down. The tests read and write those same names directly. In XmlDispatchTest, SetUp zeroes link_down in a loop of flags along with unpaired_countdown, and TearDown closes ctl_socket, sets link_kind back to LINK_NONE and clears link_down. LinkReceptionTest repeats much the same resets. Grouping these fields behind a pairing_session() accessor lets a scoped test helper own the reset, so each fixture holds a single PairingSessionScope member and stops doing the reset itself.

In this status-table test the change is mechanical. It includes pairing_session.h and reads link_down and unpaired_countdown through pairing_session(). What the test checks stays the same: after "Unpaired" both counters equal the case's link_down_after, and the state, the log line and the tray icon match. Every other user of the old globals probably has to move too: the heartbeat test, the event-failure test and the link reception code. I still need to look through the rest of the project for any remaining references.